Shapes drawn with the shape tools, shapes built from the dialog, primitives and stylized face-button projections are shaded by whatever light the previous operation left behind, not by the light of their own plane. The same shape can therefore come out with different fills depending on history. Each should take the shade of the face it sits on.

Today several places set gGlobals.activeFaceProjection directly with faceProjection. These are the shape tool's mouse-up, buildShapeFromDialog, the primitive builder and the face button click. Only extrudeSelection also recomputes gGlobals.lightProjection with lightFaceProjection. Everywhere else the light projection stays stale, so shading after styling or extrusion depends on the face of the last extrude. The fix is to pair the two assignments so they can't drift apart again. I'll put a helper beside lightFaceProjection that takes base, face and direction, reads gGlobals.currentProjection as current, and sets both globals. Then every call site uses it, extrudeSelection included.

One subtlety is the face button path, which passes its local projection as both base and current. The helper uses gGlobals.currentProjection for current, and that probably needs a look to confirm they match at that point. The header needs the declaration, and the implementation file needs the globals include. Tests should show that a primitive's fills are the same whichever light was left behind. They should also show that stylized projection shades the isometric faces differently.